The benchmark programs each carry their own copy of the same scaffolding: the "no database" check and message, the SQL that generates a numbered row series (generate_series on PostgreSQL, a recursive CTE elsewhere), zero-padding of codes, converting an elapsed timer to milliseconds, and a raw query fetch to compare against. These copies have already drifted in small ways, and each new benchmark would copy them again. The wanted outcome is that every benchmark behaves and reports exactly as it does now, with this common setup and timing code defined once and shared by all of them.

This typed-grid benchmark checks `db.ok()` and prints its own "no database" line. It keeps a local `series` template that is a full SELECT, so the INSERT has to wrap it as `FROM (%1) x`. It also computes milliseconds inline with `double(t.nsecsElapsed()) / 1e6`, twice. The record-window and fair benchmarks each hold their own variants of the same code: one has a series template already in parentheses with the alias `g`, one has its own `ms` helper, and one has a `rawFetch`. The duplication is real, and the three series templates are already written slightly differently.

I'm moving this into a shared helper unit that every bench includes, and I'll shape the series helper so it returns something that can sit straight after FROM. On PostgreSQL that is `generate_series(1, n) g`. Elsewhere it is the recursive CTE wrapped in parentheses. Here that means I drop the `(%1) x` wrapper and write `FROM %1`. I did consider keeping the full-SELECT form and making every caller wrap it. I'm not doing that, because two of the three benchmarks already use the FROM-ready shape.

The padding helper takes an expression and a width and parenthesises the expression. The non-PostgreSQL side always starts from ten zeros and then takes the last `width` characters with substr. That covers 4, 6 and 10, but widths above ten would not pad fully. I'll also move the millisecond conversion and the database-ready check into the shared unit, and keep the printed message identical.

The other benchmarks switch to these helpers and drop their local `ms`, `rawFetch` and the now-unused QSqlQuery/QSqlRecord includes. The build file probably needs the new source added for every bench target. There's no test as such. What I have to confirm is that each bench still builds its tables with the same row counts and codes on both engines, and that the output lines keep the same format.